When a font file cannot be loaded, font object creation only returns null, and nobody can tell why. Callers such as the print player should be able to say what is wrong with the file: a missing file, an empty file, something that is not a regular file, something that is not a TrueType font, or a face index beyond what the file holds.

Today CreateFontObject in this header takes only a FontSpec and returns null on any failure. In the implementation, MapFile returns a bare false whether open fails, the file is empty, or mmap fails. The later FreeType steps fail just as quietly. A user who names a wrong path or a bad face index sees one opaque failure. I am adding an optional std::string* why that defaults to nullptr, so existing callers keep compiling and behave as before. A status enum would be more structured, but every caller would then need its own text for each cause. A plain phrase, such as an errno message or a face count with its range, can go straight into player messages.

In the implementation, MapFile takes the same out-parameter, and a separate function produces the phrase while it maps the file and opens the face. MapFile now also refuses a non-regular file, such as a device or a pipe. Tests should pin down several outcomes: a missing path gives the system's message, an empty file and a directory each give their own phrase, and a face index past the count gives the "holds N faces" text. A null why must not crash.